The font checks in the scaling test cannot fail: they compare each widget's pixel size against the same points-to-pixels helper the code uses, and the `* f` on both sides cancels. A wrong conversion would go unnoticed. The test should pin the real 96-DPI pixel sizes.

In `WindowGrowsByTheFactorAndEveryTextFits`, the check multiplies `cw->font().pixelSize()` and `std::abs(fontHeightFromPoints(c.font().Size))` by the same `f` and compares them within 0.01. The factor tells nothing, and the expected value comes from the helper under test. If `fontHeightFromPoints` rounds wrongly or uses the wrong pixels per inch, both sides move together and the test passes. I will state the known answers instead: 8 points are 11 pixels and 10 points are 13 at 96 pixels per inch. So the check becomes an exact `EXPECT_EQ` against 13 for size 10 and 11 otherwise. Probably only those two sizes occur in the scheme. Any other size would now fail loudly, which I accept.

The pixel size stays the same under the factor. The growth probably comes from the screen scaling, not from the font. The comment should say these are 96-DPI pixels. The same problem exists in the other font tests: the Qt font-record test, `expectFont` in the main-window test (which should take pixels, not points), and the Win32 `lfHeight` check (-13). They need the same literals. The Qt font-record test should assert first that `screenPixelsPerInch()` is 96, so a different offscreen DPI gives a clear failure rather than a confusing mismatch.